The function-text interface still declares and implements a line-list copier and a workspace save/load routine for a whole text. Nothing calls them any more. They should go, along with the test that covers them, so the header describes only what is used.

copy_line_list copies the first n lines of one list into another, reusing its nodes and keeping line numbers. save_load_function_text writes or reads a text's name, reserved value, three counts and its typed, fresh and work lists, and fails with 300 or 301. As far as I can tell, no caller uses either one. The only thing exercising the record format is the WorkspaceRecordKeepsShortenedLinesExactly test. Keeping that test alive would only fix a format that nothing produces. I am deleting the declarations, the definitions and that test rather than marking them deprecated, because dead public entry points invite reuse of a record layout nobody maintains.

The static helpers save_lines and load_lines feed only the record code as far as I can see. I still need to check whether anything else uses them, because an unused static would draw a warning. resolve_function_or_value in the name-resolution header is in the same state and goes too. I will grep the whole project for all three names before deleting them. The remaining tests, such as the script block and listing cases, must still pass with no change.